The drawer command and `print` each carry their own copy of the code that loads settings and reads the role, printer and profile options. The two copies can drift apart, so a fix or new check may reach one command and not the other. Both commands should route the same way and give the same error messages from one place.

Today `runDrawer` does its own routing. It loads settings from `options.configFile`, and a failed load is an error only when a config file was named or no `--printer` was given. It then checks the role name with `isValidRoleName`, parses `--printer` with `parsePrinterReference`, and loads the profile into a local optional that `overrides.profile` points into. Any failure exits 2. `printMessage` repeats the same steps, so I'm moving them into a shared `readRouting` that fills a `PrintRouting` and returns false after writing to `err`. Both callers keep exiting 2 and bind `settings` and `overrides` as const references, so the code after them stays as it is.

A function that returns a routing by value would be simpler to call, but `overrides.profile` points into the struct's own `profile`. A copy or move would leave that pointer aimed at the old object. So the struct is filled in place, and copying is deleted. For tests, I'd check that the drawer and `print` write the same messages and exit 2 for a bad role, a bad printer, a missing config file and an unloadable profile. I'd also check that a given `--printer` with no user settings still works.